The DSP test files each define their own file-local helpers with the same generic names: a bitwise float comparison called `sameBits`, a `pi` constant, and a `Render` struct. When these test sources are compiled together in one translation unit, as in a combined or unity-style build, those names probably clash and the build fails. The tests should build together with no change to what they check.

Each test file puts its helpers in an anonymous namespace. For this output-stage file that is `sameBits`, which compares two floats with `std::memcmp`. The oscillator path and run tests define an identical `sameBits`, and the half-band test defines `pi` and `Render`. An anonymous namespace only keeps names apart across separate translation units. Once the sources are concatenated, the identical definitions are probably redefinitions. I could move one shared bitwise comparison into a common header, which would also remove the duplication. But that adds a file and couples otherwise independent tests. Wrapping each file's helpers in a named namespace would also work, but every use would then need qualifying or a using-directive. Prefixing each helper with its file's subject is the smallest change, so here it becomes `outputSameBits`, used in both assertion loops.

Behaviour must not move. The comparison stays a `memcmp` over `sizeof (float)`, so it still tells +0 from -0 and compares NaNs by bit pattern. Other shared names in these tests still need a look for the same clash. No new test is needed: the existing bit-exact tests should pass unchanged, and the combined build should compile.